The sshd and vsftpd test fixtures each have their own nearly identical readiness probe. Each waits for this very server to greet on its port, and the two differ only in the expected banner prefix. Keeping two copies in step is error-prone, so both fixtures should share one probe.

Today each fixture's greeted() runs the same loop. Under a QDeadlineTimer of 10000 ms, and while m_process is still running, it opens a QTcpSocket to localhost on m_port and waits 500 ms to connect. Once connected, it reads until a newline appears or a 2000 ms wait for more data fails. It accepts the server only if the greeting starts with the expected prefix and contains m_token. If the connect fails, it calls waitForFinished(20), which both paces the loop and notices an early exit. The only difference between the copies is the prefix, "SSH-2.0-" for sshd and "220" for vsftpd.

I'll move this into a shared header with a free function. It takes the process, the port, the prefix and the token, and each greeted() becomes a one-line call. I'm choosing a free function over a common base class because the two fixtures share nothing else here. The shared probe must keep the existing behaviour exactly. That covers the timeouts, the early-exit check and the token match, which keeps another server already on the port from counting as ours. Each header includes the new one, and their now-unused QTcpSocket or QDeadlineTimer includes probably need a look. A test should confirm that both fixtures still start, and that a banner without the token is rejected.